When a long message is split into a series of symbols, a cut can land inside a character. Each symbol is decoded on its own, so a reader then sees broken text. Only UTF-8 and the even-byte rule for UTF-16 are guarded today. Shift_JIS still splits a two-byte character, UTF-16 splits a surrogate pair, and GB 18030 splits its four-byte forms. Every multi-byte character set we support should be cut only where a character begins.

Today `cut` gets the raw bytes and the ECI and asks `characterBoundary` for a safe offset. That helper knows two rules. For ECI 26 it skips UTF-8 continuation bytes. For ECI 25 it bumps an odd offset to the next even one. Every other set is treated as one byte per character. So six Shift_JIS bytes split in two cut at byte 3, in the middle of the second character. In UTF-16, "a", an emoji and "b" give eight bytes, and the cut at 4 is even but falls between the two halves of a surrogate pair. In GB 18030 the emoji is four bytes and the midpoint at 3 lands inside it.

Adding more per-encoding byte rules would not scale, and getting each lead and trail rule right is easy to miss. The charset layer already drives iconv, so I want it to answer one question: where does each character start? It can convert one character at a time into a four-byte UTF-32 buffer and note each input position. It returns an empty vector for single-byte sets, for unknown designators, and when iconv cannot open. In those cases every byte is a start. A byte that starts no valid character is marked and stepped over alone, so the walk always moves forward. The multi-byte list must match what `knownCharsets` holds, and that still needs a look. `planMacroSeries` computes the starts once, outside `attempt`, because `attempt` runs for several counts. `cut` and `characterBoundary` then take that vector instead of the data and ECI, and the boundary walks forward until it reaches a start or `length`.

A test should encode each case as a two-segment series and check the byte length of each symbol. Shift_JIS should give 4 and 2, UTF-16BE 6 and 2, and GB18030 5 and 1. UTF-8 behaviour should not regress.